When a file has no usable EXIF thumbnail, the preview decodes the whole picture just to shrink it to a 160-pixel box. For very large JPEGs, TIFFs and faxes this is slow and uses a lot of memory. The preview should decode only as much of the picture as the thumbnail needs, and the thumbnail should still look as it does today.

Right now the fallback lives in callers such as the dump tool. They call DecodeImage into a full CxImage, fit its actual width and height with FitThumbnailSize, and then ResampleFrom into a CTavThumbnailCompressed, adding GetLastError from whichever step failed. I want one shared routine in this header that takes the file's bytes, decodes reduced with DecodeReduced, and keeps the longer side at no less than four times the box, so the bicubic resample still has enough detail. The fitted size has to come from the declared dimensions, not from the reduced ones, or rounding would change the thumbnail's size. Failures report the kit's reason through an optional error, which is set to "" on success. CTavImage probably needs a wrapper that is valid only while the file is open. The dump tool and the viewer then use that wrapper.

Tests should check the size and sample pixels against what the whole-picture path produced. They should cover baseline and progressive JPEG, stripped, tiled and fax TIFF, and 8-bit BMP. Lossless formats get a tight tolerance, and JPEG a looser one because chroma shifts at reduced scale. They should also cover an extreme 10000 x 1 aspect, which must keep a side of one pixel, and check that the result is a CTavThumbnailCompressed.